The rule for how many records start in a 16 MiB address bank exists twice: once next to the bank-head formatting code and once, written out again, in the S2/S3 split count. Each copy has its own comment. The rule should live in one place, so the formatter and the size count cannot drift apart on where bank 0 ends.

Right now records_in_bank sits in the fields code beside BankHead. It computes ((address | max_s2_address) - address) / bytes_per_record + 1. The size-counting code in s2_records does the same sum on its own as (max_s2_address - address) / bytes_per_record + 1. For an address in bank 0 the two agree, since OR-ing with max_s2_address gives max_s2_address. So there are two copies of one rule, and the explanation of banks (16 MiB banks sharing the top address byte, S2 in bank 0, S3 above) only sits on the BankHead comment. I'll move records_in_bank next to s2_records, put the bank explanation on it, and have s2_records call it for bank 0 after its address > max_s2_address early return.

The BankHead comment shrinks to a pointer at records_in_bank. format_records must drop the fields:: qualifier. I should check whether that file can see the moved function, probably through an existing include, and whether anything else still uses fields::records_in_bank.

Tests should pin down a few things:
- s2_records at the bank-0 edge: an address that is exactly max_s2_address, one just below it, and record counts on both sides of the boundary.
- records_in_bank at the start and end of a bank, for an S3 bank as well as bank 0.

Formatted output must stay byte-identical to what it is now.